This file does not match the project's formatter settings, and neither do several neighbouring files. Running the formatter over it produces a diff every time, which clutters real reviews with whitespace noise and makes an automated format check fail. Please bring the file to exactly what the formatter emits, at least in the clipping helper for blocks, the line-drawing dispatch and the clipped-line wrapper. No behaviour should change: clipping, line drawing and the unsupported-primitive path must work exactly as they do now. The goal is that formatting the file again leaves it untouched.

Three spots in this file are laid out differently from what the formatter produces. `ClipBlock` packs each of its four negative-origin adjustments for `sx`, `sy`, `dx` and `dy` into a braced block on a single line. In `Qel_Line`, the choice between `Qel_Line8`, `Qel_Line16` and `Qel_LineTrueColor` for cases 0, 5 and 24 is an if/else-if/else chain with each body on its own indented line. In `Qel_ClippedLine`, the call to `Qel_Line` breaks its four `static_cast<int16_t>` arguments at a different point than the formatter would. The code is correct. It just was not written to the configured style, so every formatter run rewrites it.

The fix is to apply the formatter's output as it stands and leave the shared configuration alone. The configuration already governs the other files getting the same treatment, such as the startup code and the pixel-format tests. Those show the same habits: short if and else bodies joined onto one line, multi-statement blocks broken out, and long calls re-wrapped near the column limit. Changing the settings to fit this file would cause churn everywhere else. Hand-editing toward a guessed style would risk staying out of step with the tool.

The real risk is changing behaviour by accident, so I will check the tokens rather than the whitespace. In `ClipBlock`, each block must keep its order. For example, `w += sx` comes before `dx -= sx`, and both come before `sx = 0`. If the order changed, the offsets would shift by the amount that was just zeroed. The later `std::min` clamps and the `w > 0 && h > 0` return stay as they are. In `Qel_Line`, the chain must still test `type == 0` first and then `type == 5`, with true colour as the fallback. It must also still break out of the switch when `Qel_ClipLine` fails. In `Qel_ClippedLine`, only the line break moves. The argument order and the `== 1` check stay exactly the same.

No new test is needed, since the logic does not change. The existing pixel-format tests should pass as they are. Those tests cover lines drawn in each layout, the untouched pixels next to them, and the unsupported-primitive message. The main check is that running the formatter over the finished file reports no changes.